Refreshing the invoice totals currently costs a database round trip every time, because the discount-by-invoice-value lookup queries the settings table on every call. Totals refresh often, so the work should come from settings already in memory. The settings should be read again only when the invoice header changes. The discount results must stay exactly as they are today. Separately, the customer card's total grade is shown as the raw stored text. It should be shown in the same money formatting used elsewhere, and still be empty when the card has no grade.

Today InvoiceValueDiscountPercent runs one SQL statement per call. The statement counts the rows of tblSaleInvoiceDiscountSetting and picks the first DiscountPercent, ordered by ID, whose coalesced minValue and maxValue bracket the value. It returns -1 when there are no settings. Otherwise it returns the percent, or 0 when the percent is outside 0..100 or nothing matches. The constructor wires this method into services_.InvoiceValueDiscountPercent. The totals code probably calls that seam on every refresh, so each refresh hits the database even though the settings table rarely changes while an invoice is open.

I will split the work into two private pieces. readValueSettings loads every row, ordered by ID, into a vector of small structs, with optional Money bounds so that NULL stays open. valueDiscountOf applies the rule in memory. The seam reads only when a valueSettingsRead_ flag is false. A connection to InvoiceDocument::headerChanged clears that flag, so the next call after a header change reloads. The public InvoiceValueDiscountPercent still reads afresh, so direct callers see the current table.

I could have memoised the SQL result per invoice value. I prefer caching the settings themselves: the table is small, one load serves every value, and the invalidation point is clear. I clear the flag rather than reloading inside the signal handler. That keeps header edits cheap and defers the read until a total actually needs it. The constructor preloads only when ctx().hasSession(), because there may be no database to query yet. The new connection has to be disconnected in the destructor next to cardTypeChanged_.

The semantics must match the old query exactly. `coalesce(min, v) <= v` becomes skipping a setting when `min.value_or(v) > v`, and the max side mirrors it, so both bounds stay inclusive and NULL stays open. The first match in ID order wins. A percent outside 0..100 gives 0. An empty table gives -1, and a non-empty table with no match gives 0. One subtle case: the old query returned a non-null row even when nothing matched, and toDouble on the NULL percent probably gave 0. That matches the new fall-through result of 0.

In LoadCustomerCard, txtGrade now goes through card->money(u"TotalGrade").toString(). A NULL grade gives an empty QString instead of whatever text() produced. The else branch with kNoGrade is untouched.

Tests should cover several things:
- Repeated seam calls issue no query.
- After headerChanged the next seam call re-reads, so an edited setting takes effect.
- An open lower bound, an open upper bound, both bounds inclusive, and overlapping settings where the lowest ID wins.
- Out-of-range percents give 0, an empty table gives -1, and no match gives 0.
- Without a session the constructor does not query.
- A NULL TotalGrade shows empty, and a numeric grade shows money formatting.